The display-sequence tests pin that tables past a smaller new count, and the ATDC column with a zero offset, keep their older values hidden. No user can see that. The suite should test only what the screen shows, leaving the internals free to change.

The test OneTableAfterThreeLeavesTheOldDataInPlace enters geometry, requests three tables, and saves the TableData. It then returns to entry, sets a zero offset and requests one table. Finally it checks that AngleCol[2], DispBCol[3] and DispACol[1] still equal the old values. Besides the new first angle, only its last two checks concern what the user sees: the third table's angle cell is hidden and BDCAngLab is hidden. The other three pin leftover data that nothing displays. Any cleanup of unused rows, such as clearing them, would break it even though the screen stays the same.

I am dropping the whole test rather than cutting it down to the visibility checks. The layout test in the AngDisp suite probably already covers hidden unused tables and columns. I still need to confirm that before relying on it. That test is also gaining a check that no control covers a shown rule at several scale factors, scrolled to the top and to the bottom. This file then keeps only the sorting and spacing tests that come before this one.